Getting the hash id of an in-memory image (CCommonUtility::GetImageHashId on a CImageData) first copies and converts the whole buffer into a new matrix just to hash it. For large images that copy is wasteful. The id has to come straight from the caller's pixels and still match the id the loaded matrix would get, for every pixel format, load mode and channel usage.

Right now GetImageHashId builds a QZMatrix through GetMatrixByBuffer, which runs ToFamilyLayout over the whole image (a clone or a cvtColor), and only then calls CalcHashID. I want a static HashIdOfBuffer on QZMatrix that returns the id that path would produce, or an empty string where GetMatrixByBuffer would refuse the buffer. To get there I'll pull the choice of conversion out into a conversion code plus channel count (LayoutFor), shared by both paths so they can't drift apart. Then a streaming hasher adds the header (rows, cols, type) and each row's bytes, never the padding. When no conversion is needed it hashes the caller's rows in place. Otherwise it converts a band of rows at a time, which works because every conversion acts pixel by pixel.

HashIdCopy then takes a string, and the file overload keeps CalcHashID itself. The test has to compare HashIdOfBuffer against GetMatrixByBuffer followed by CalcHashID. It should cover all five formats, both modes and both usages, with a padded stride, and use an image tall enough (1500 rows) to span several bands.